The audio system hands each new output's start to a thread of its own, so a restart can stop that output before its start arrives. Nothing then keeps the late start from bringing the output up, and it may render voices the caller already considers its own. Separately, askedOnceStopped can be called on a voice that a running output still renders, so two takers could each pull its commands. The fix should guarantee three things: once stop() returns, nothing renders that output's voices; a voice's pending commands read exactly afterwards; and asking a voice that is still rendered is refused.

AudioIO starts its unit whenever start() is called, and that may come from another thread after stop() has already run. Probably nothing makes the stop sticky, so a start that lands late can still bring the unit up and render. DeckVoice::askedOnceStopped assumes the caller is the only one taking the voice's commands, but nothing checks that. If a running render and this call both drain the queue, a command can be carried out twice or lost, or a buffer can be released twice.

I could rely on callers to keep the order right, but the order here belongs to the threads, and the audio system can't control it. Instead I'll make stop() final for that output, so a later start() leaves it silent. I'll also give the engine a setRendered hook that AudioIO sets just before its unit starts and clears once the unit has stopped and its I/O thread has been joined. DeckVoice keeps that flag. askedOnceStopped asserts that the flag is clear, with a message naming a running output. In release builds it falls back to asked(), so the running render keeps the commands and nothing is taken twice. That part of the engine must never run on the audio thread.

The test needs DeckVoice.h. First, on a fresh output, it loads and plays a deck, calls stop(), and then calls start() from a joined thread. It then checks that running() is false, the unit is not running, and framesPlayed is 0 after a pump, and that askedOnceStopped reports loaded and playing. Second, on a started output, it sends play and expects a debug death containing "running output". It then checks that the render still takes the play. After stop, a pause is sent, and askedOnceStopped must report loaded and not playing.